The app base ignores the real display driver it owns. Screen images are plain software images. No GPU texture is released when an image goes away, and texture contents can never be read back into memory. No native display is reported. 3D acceleration always reads as unsupported and never as recommended, even when the driver's own hardware test passed. The result is that the hardware path can never be chosen and GPU resources may linger. When a display exists, these queries should reflect what the driver and its 3D test actually report, and drawing to the screen should go through the driver's surface.

Right now KivoAppBase stubs out every display-related hook. RemoveImageTextures does nothing, and GetNativeDisplay returns nullptr. CopyTextureBits returns false, and NewDisplayImage always hands back a MemoryImage. Is3DAccelerationSupported returns false, so Is3DAccelerationRecommended is false too. None of this looks at mDisplay, even though the app holds a DD display that probably carries a D3D interface and a D3D tester with its results. I want each hook to delegate to that display whenever one exists, and to keep the old fallback when mDisplay is null.

Concretely, texture removal forwards to mDisplay->RemoveImageTextures. Texture readback goes through mD3DInterface->CopyTexturesToBits, but only if both the display and the interface exist. The native display is returned only when mRGBBits is nonzero, because a display that has not set up its pixel format is not usable as a native one yet. Display images become DDImage when a display exists and stay MemoryImage otherwise. For 3D, I trust the tester rather than re-probing. Support means a tester exists and its mFailureReason is empty. Recommendation adds an empty mWarning on top of that. Dereferencing mD3DTester in Recommended is fine because it sits behind the Supported check. This needs the D3DInterface, D3DTester and DDImage headers.

A DDImage screen needs its surface locked around drawing. So WidgetManager::DrawDirtyWidgets should check whether the screen image is a DDImage, call BeginSurfaceAccess, and call EndSurfaceAccess only if the begin succeeded. Tests should cover a few things. With no display, every hook must behave exactly as before. Recommended must be false when the tester reports a warning, even though Supported is true. GetNativeDisplay must be null while mRGBBits is zero. Begin and end access must come in pairs during a dirty-widget draw.